Several navigation tests read the last entry of the window's screen history directly. If that history comes back empty, calling last() on an empty list is undefined behaviour in Qt, so the test binary can crash and take other tests down with it. These tests should instead fail cleanly, with a clear message that the history was empty.

In the device-screen test and the menu-command test, the code compares an expected screen number (4 or 8) against w.History().Entries().last() right after navigating. If the window never records anything, last() on an empty QList asserts in debug builds and is undefined in release builds. That crashes the test process instead of reporting a failure, and it also hides the real cause, which is that no history was recorded. The same pattern of calling last(), first() or indexing on possibly empty lists turns up across the suite, so this file gets the same treatment as the others.

I'll put an ASSERT_FALSE on isEmpty() immediately before each of those reads. I'm using ASSERT rather than EXPECT because the next line must not run on an empty list. ASSERT returns from the current function, which inside the menu loop body ends the test early. That's fine, since later steps depend on the history anyway. The expected values themselves stay the same.